When tomorrow's events finish loading while the window is in front, the reminders get rescheduled and every delivered notification is also wiped from the user's view. The badge and reminders should still be renewed, but notifications the user can already see should stay.

Right now resetNotification does everything in one go. It removes all pending requests and all delivered notifications, then schedules the midnight badge and the band reminders that are switched on. The loaded-day handover calls it each time tomorrow is counted, so with the window active the user watches delivered notifications disappear. I'm splitting it. The scheduling part becomes renewPendingNotifications, which clears only pending requests and schedules anew. resetNotification keeps its full behaviour by first removing delivered notifications and then calling the new function. I'm not adding a flag parameter, because callers such as NotificationRebuild::resetAllNotifications are probably better served by two clearly named entry points.

I'm also adding a static bandSettingKeys, which lists each band's switch key plus its zurasi timezone key. Callers probably use it to see which setting changes make the reminders stale. The handover then uses rebuildKeepingDelivered while in front, or a stale-reminders hook if one is set. A test should check that, with the window active, delivered notifications survive the reload and pending ones are still replaced.